Several benchmark programs each carry their own copy of the code that creates and keeps the generated data folder (barqeen-bench-N with its completion marker). Some also carry their own copy of the /proc/self/status reading and fork/pipe memory-probe plumbing. The copies can drift apart, and a change to the folder layout or seed would have to be made in each program. The game sending benchmark should use one shared way of getting that kept folder. The folders it finds on disk and the measurements it makes should stay the same.

The game send benchmark defines its own kSeed of 1 and a folderOf(verses) helper. That helper builds the path temp_directory_path()/barqeen-bench-N. If the .complete-v1 marker is missing, it writes the folder with corpus::WriteFolder and then writes the marker containing the seed. The window benchmark and the store benchmark have near-identical copies of the same function. The exchange benchmark has a variant that keeps its folder under its own bench directory. Only the path differs.

I'm moving all of this into a shared kept_folder.h header. It will offer corpus::BenchFolder(verses) for the standard location and corpus::KeptFolder(dir, verses, seed) for callers that choose their own directory. The shared helper must keep the same directory name, marker file name and seed. Otherwise folders already sitting in the temporary directory would be ignored or regenerated, and numbers would stop matching earlier runs.

In this file, SendOneVerse then just calls corpus::BenchFolder. The local kSeed and folderOf go away, and the include switches from corpus_files.h to kept_folder.h. I should check whether the <fstream> and <filesystem> includes are still used here or can be dropped.

A test should confirm that the first call creates the folder and the marker, and that later calls reuse it without rewriting anything.